The window-level test suites repeat cases that the lower-level tests already cover, such as command-line parsing quirks, flow-range rules, download endings and settings defaults. This makes the GUI tests slower and harder to read. Trim the argument-parsing test tables so that each one keeps only rows showing a distinct kind of behaviour. The rules should stay tested where they live, while each surface test checks only how it is wired.

The argument-parsing tables currently have a row for a log file name containing blanks. The rejection table has rows for "-h after --demo, no display" and for two log files, the second expecting the "one log file at a time (a.csv and b.csv were given)" message. The blank-name row adds little, because a single argv element is passed through whole, and that is already shown by the plain and absolute path rows. "-h after --demo" repeats what "help wins over a file" and the plain "--help" row already establish. The two-files error is a parser rule. I think it is better pinned in the parser's own tests than in this table, but I still need to check that such a test exists before I drop the row here.

The remaining rows still cover the important cases: "--" ending options, a lone dash treated as a name, help winning, an unknown option giving exit 2, and an unwritable trace file. The other suites are being trimmed the same way: the settings round-trip, extra flow-bound rows and download-ending rows move out. The rows I keep should still pin the exact usage text and the stderr messages.